The driver program that starts the application and prints "ready" decides which windows its clicks opened by comparing visible top-level windows before and after each click. Any other window that happens to appear, such as a hover card, can be taken for the system popup or the demo window, so `--open-demo` can act on the wrong window or fail. Its click and lookup helpers also copy ones the main-window tests keep separately. The driver should find the popup and the demo window by their type and share these helpers with the tests.

Today the driver's `openWindow` snapshots the visible top-levels. It clicks "系统" in the strip, takes the first visible top-level missing from the snapshot as the popup, and waits until the popup has no `QPropertyAnimation` left. It then clicks "功能1" and again takes whatever newly appeared as the opened window. Without `--open-demo` it returns the main window itself just to get a non-null result. The "newly shown" rule is the weak point. Any unrelated window that becomes visible in that gap wins, and if the popup is already counted as visible it is never found.

The main-window tests already locate windows by kind, not by timing. So I want one shared header that provides `click` and a `topLevel` lookup by class name, used by both the driver and those tests. The driver then asks for "PopupMenu" directly and fetches it before clicking. That relies on the popup already existing as a top-level once the main window is built, which the tests probably assume too, but it is worth confirming. If the lookup can return null, the wait lambda and `qWaitForWindowExposed` need a look, because the popup pointer would be used without a check. After clicking "功能1" the driver waits for "FuncWidget1" to be exposed. I also want the flag check in `main` itself. `openDemoWindow` then returns a plain bool, and the run without the flag does nothing beyond waiting for the main window.

Other things have to move with this. The driver drops its own `QPushButton`/`QToolButton`/`PopupMenu` includes. The new header must be reachable from both the driver's target and the test target in the build. The tests lose their private `topLevel<T>` template and `stripButton` in favour of the shared versions.

The behaviour to pin down is the driver's exit contract. It returns 2 if the main window never shows or the demo window never opens, and otherwise it prints "ready". A run with `--open-demo` should end with the "FuncWidget1" window exposed. A run without it should print "ready" with no clicks made.